Today one anime step can only be run and awaited on a single sprite. A choice screen, or any group animation, has to move several sprites together and wait until every one has finished. Running them one after another serialises the motion and is wrong.

Right now RunSpriteStep builds a CSpriteAnime from the document's task list, wait-document and wait-input, pushes the step on the one sprite, adds it, and starts the anime. The wait therefore covers only that sprite. To wait on a group, I want one CSpriteAnime holding all the sprites, so a single Start call waits until every one of them is done. Calling the single-sprite function in a loop would not do that, because each wait would finish before the next sprite began. So I'm declaring RunSpriteSteps, which takes a vector of sprites, and I'm turning RunSpriteStep into a thin wrapper that passes a one-element list. That's why this header now needs vector.

For edge cases, null entries get skipped. If no sprite is left, for example an empty list or all nulls, I return before Start so nothing blocks on an empty anime. The skip bits, key mask and Start argument stay the same as before. Tests should check two things: several sprites all get the step and the function returns only after the slowest one finishes, and an empty or all-null list returns at once.